When a small shape is drawn with a radial or conical gradient, whether its colour ramp table is filled entry by entry or all at once should depend only on how much of the surface the shape covers. A square eight pixels across, turned to any angle and placed on or off the pixel grid, should always take the entry-by-entry path. Larger squares whose boxes reach the whole 16 x 16 surface should not. Linear gradients keep their larger limit. The decision should be made in one place that can be checked on its own, so it cannot drift with the rotation angle.

The fill code decides, per draw, whether to fill the gradient ramp table entry by entry, which is cheaper when few pixels are touched, or to fill it whole. That choice probably depends on the size of the draw's device box, the AABox that primitivesDeviceBox produces after clamping to the surface. A square eight pixels across, when turned, has an axis-aligned box that grows. With the rounding to whole pixels, the box can reach 15 x 15 (225 pixels) even though the square covers only about a hundred pixels with its edges. A limit tuned for unturned squares would then flip to a whole-table fill at some angles and not at others, which makes cost and behaviour depend on rotation for no reason.

I plan to put the decision behind a single function in fillers/paint_draw_state.h, paintDrawStateFewPixels, that takes the device box and the paint type and returns 1 or 0. Radial and conical gradients, including VG_PAINT_TYPE_CONICAL_GRADIENT_BRL from the extension header, share one limit. That limit must accept every box a turned eight-pixel square can produce (up to 15 x 15) and reject a box covering the full 16 x 16 surface. Linear gradients keep a larger limit that takes in the whole surface. Deriving the choice from the box, and not from the path's own geometry, keeps it cheap and keeps it in the same units the rest of the pipeline already clamps. Any caller that currently works this out inline will need to switch to the new function. That still needs a look.

The edge cases are rotation, sub-pixel placement and clamping. A centre off the pixel grid (7.3, 8.6) can push the rounded box one pixel wider than a centred one, so it needs its own row. A fourteen-pixel square, and one of sixteen, should fail at every angle, including zero. Their boxes, edges included, already meet the surface bounds, so clamping should hold them at 16 x 16.

The test sweeps every whole degree from 0 to 90. At each angle it builds the turned square's bounding FloatBox, runs it through primitivesDeviceBox with the identity transform, and asserts that the box is not kDeviceBoxOutside and that the helper returns the expected value. For the eight-pixel rows it also checks that some angle gives a box larger than 14 x 14. That proves the sweep really exercises the wider boxes and is not passing only on small ones.